When opening a record file fails, the lock is released unconditionally, even if taking it never succeeded. This can free another lock this station holds on the same file, and it can repeat a missing-directory message. The cleanup after a failed open should only undo a lock that was actually taken.

Today OpenRecFile calls Zamkni on f.path before opening, asking for the write lock unless the mode is 'I'. It ignores the result. If the open then fails, the error path always calls Odemkni, because the handle stays unopened and no CloseRecFile will follow. When Zamkni did not take the lock, for example because another holder has it or the directory is missing, that Odemkni releases something this call never got. That can drop another entry this station holds for the same file, and it can show the missing-directory message a second time.

The fix is to keep Zamkni's result in a local `locked` and guard the release with it. Cleanup on the failure path stays where it is, since nothing else will release the lock. I use the boolean Zamkni already returns and do not add a second query of the lock state. A test should open a file that fails to open while the lock was refused, then check that no unlock request goes out and that an existing lock on that file survives.